Running the headless check or CSV export on something that is not a report database gives no useful answer. A password file, random bytes, a UTF-16 text or a file full of NULs is "checked" and reported as a database with zero records. An input that cannot be opened (a FIFO, a missing file, a file without read permission) fails without saying plainly why. Users need such inputs refused, and the reason named, such as "is a FIFO" or "permission denied". A real database that has some stray lines should still be read, with a warning that counts them.

When the open fails today, Load builds its error from kOpenFailedText plus common::LastOpenText(). Read errors and ErrnoText go through std::strerror, which gives the C library's wording. The headless modes then pass db.LastError() into console.LastError, so the reason users see depends on that path. I want one wording for errno values, so I switch these spots to platform::ErrnoWords. The tests expect "Unable to open HSR database: is a FIFO", "no such file or folder" and "permission denied". That wording is probably set inside ErrnoWords and its error constants, and needs a look. The opener should also report a FIFO as its own case, not as a generic non-regular file.

The check mode also needs to know how the read went, not just that it succeeded. HsrLoadResult already carries counts such as foreignLines. Open currently keeps only result.error, so I store the whole result in a new lastLoad_ member, exposed through LastLoad(). CheckMode can then refuse a non-empty file that produced no records, and give the foreign-line count in the message. It can also warn, without failing, when some lines were skipped among real records. An empty file still counts as an empty database. Both headless modes should show db.LastError() directly when it is set, and fall back to the console's last error only when it is empty.

Tests should cover the four non-database inputs: one-line failure, no stdout, message prefix. They should cover the mixed file with two records and a warning, and the empty file. For the FIFO, the missing file and the file with no permissions, both modes should give exact messages. The permission case is skipped when running as root.